When an ad action opens something, the opener knows its view controller and web view, but it has no link to the slot that owns the ad. It has no way to tell anyone that an action finished. It also does not record that the user was sent out to another application. Because of this, the web-app screen cannot tell, when the application becomes active again, whether the ad sent the user away. Nothing else can react to the opener's actions either. We want the opener to expose all three.

Right now GADOpener holds weak references to its view controller and web view, plus a shared calendar editor dismisser, and offers openApp and the other open calls that answer whether the URL was opened. It has no reference back to the owning GADSlot. It has no listener, and nothing survives after an action. The web-app screen needs to know on return whether an action took the user out of the app. Observers need to hear after each action. I will add a slot accessor, a delegate accessor and a didOpenAnotherApplication flag with a setter. The web-app screen can then read the flag and clear it itself.

I hold the slot and the delegate weakly, forward-declared like GADWebView. The slot probably owns the opener through its web view, so a strong reference could create a cycle. The flag starts false. The open paths that leave the app still need to set it and call the delegate, and I need to check them. In the same spirit, GADSlot gets a weak interstitial back-reference, and the screen-event recorder moves into a shared test helper. A test should check that the flag is set after an action leaves the app and that it is clear once the screen has read it. It should also check that the delegate is told after each action and that a released slot or delegate reads back as null.